The screen classes and their headers still carry opaque names such as Unit1.h–Unit8.h, TfrmMain, TfrmBusted and TfrmGuns. Neither the names nor App's accessors (frmMain(), frmLoan() and so on) say which screen is meant, so the code is hard to read and the tests are hard to follow. Each screen should be named after what it is: start, main, pursuit, gun dealer, car dealer, loan and end. The accessors should follow suit. Behaviour must not change.

Right now App hands out the screens through frmSplash(), frmMain(), frmBusted(), frmGuns(), frmCars(), frmLoan() and frmEnd(). Their types are TfrmSplash and the like, declared in headers named only by number. In this layout test that means including seven Unit headers and asking for frmGuns() or a TfrmBusted*. A reader can't tell which unit is which screen without opening it. The fix is to rename the classes and headers to StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen, with accessors to match (startScreen(), pursuitScreen(), ...). I'm doing a plain rename and not keeping old aliases around. Aliases would leave two vocabularies in the tree, and every caller is ours to update.

I'm keeping the create* factories under their current names (createSplash, createBusted, ...) and only changing their return types. I'm also keeping the member fields m_splash, m_busted and the rest. That keeps this step to the public vocabulary the tests touch. Other code has to follow: App's header forward declarations, the QPointer members and App's source file; the accessibility test's screen list; and the random-player hand's qobject_cast checks. Those casts still depend on each class keeping its Q_OBJECT, which needs a look along with any other reference to the old names. In this file only the includes, the accessor calls and the local pointer types change. The Check and ClippedTexts logic stays as it is. The existing layout and accessibility tests are what pin the result down: they must build and still pass with nothing changed except names.